The batch command source no longer matches the formatting style the project now uses, so every edit to it brings in unrelated whitespace and line-break noise, and any style check run on it flags it. Please bring the file into line with the current conventions: the order of the include block, where a binary operator goes when an expression wraps, and how long literal strings are split across lines. Nothing the program does may change. The `batch` help text, the refusal message and all behaviour must stay exactly as they are.

Nothing in the file's logic needs to change. The problem is layout only. Right now the include block lists the project headers in one order and the standard headers alphabetically, with `<memory>` last. In `runInProcesses`, the `Refusal` thrown when a child process fails ends its first line with the `+`. The usage string for the `batch` entry in `batchCommands` is cut into four adjacent literals at fairly short widths. The current style wants the `domain/batch/BatchSettlement.h` header first, and `suite/rights/UserRights.h` ahead of `suite/UsageRegister.h`. It wants `<memory>` right after `<algorithm>`, a continuation line that starts with the `+` operator, and the help text in longer literals.

I'll match that output exactly and not hand-tune the lines. Sorting the includes alphabetically would look like the obvious choice, but it would just bring the drift back the next time the formatter runs. The layout it expects probably comes from the project's format settings, which I still need to check so I can confirm the include grouping and the column width. If those settings differ from what I expect, running the formatter on the file is the best way to check.

The risky part is the help string. Adjacent literals are joined by the compiler, so I have to make sure the new split keeps every space. In particular I must keep the single spaces after `[--yes]`, `[--json]` and the `--jobs J` before `processi`, and the double space after `[--jobs J]`. The joined text must come out byte-for-byte the same as before. The same care applies to the `Refusal` message: the operands and the `trimmed()` call stay the same, and only the break moves. Moving includes around could in principle expose a header that depends on another being included first, so the file has to build cleanly. A useful check is to compare the `batch` usage output and an existing test of failed child processes against the results from before the reformat. Both should be identical.